Many test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different code. We want one shared way to read a file's text across the tests, so each test stops keeping a private copy.

In this test file, the anonymous namespace defines readFile, which opens a path in binary mode and collects its bytes with istreambuf_iterator. runShellTool uses it to turn the captured stdout and stderr files into the ToolRun result. Other tests have near-identical readText helpers, some read inline without the binary flag, and one fixture builds the text through a stringstream. The duplication adds noise and leaves room for small drift, such as text versus binary mode. The foundation test helpers header already declares a readText, so that name is the obvious one to settle on.

I'll include the shared support header, delete readFile, and call readText for both outFile and errFile. The exit-status handling with WIFEXITED and WEXITSTATUS stays as it is. The shared helper should read in binary mode like the removed one, so stdout and stderr come back byte for byte. It should also keep returning an empty string when a file is missing or can't be opened. The existing tool tests already check that output, so they cover this. Whether the <fstream> include is still needed here is worth a check once readFile is gone.